Several log windows each build their own "БУС №" / "Все БУС" filter bar and their own "move to the last packet" handling, with the code copied from window to window. The copies can drift apart, so the filtered logs may stop looking and behaving the same. Each window should reuse one shared piece of code for both.

Today TFormSendPackets and TFormJoin each build the same top bar by hand. Each creates a widget holding a "БУС №" label buddied to a 110-wide line edit seeded from filter_.number, and an "Все БУС" checkbox seeded from filter_.any, laid out in a QHBoxLayout with identical margins, spacing and stretch. TFormSendPackets and TFormRadioPackets also repeat the same "go to the newest row" steps: take the current column, or the window's time column when there is no current index, then set and scroll to the last row. I'll put both into the shared grid helper header. The bar helper returns a struct of the bar and its two widgets rather than wiring signals itself, because the windows react differently. TFormJoin reloads on a change, and for the number only when filter_.any is off. The send-packets window only updates filter_. So connecting stays with each window, and the helper takes the filter by const reference just to seed the widgets.

The row helper takes the fallback column as a parameter, since each window uses its own time column. It reads the model through view.model(), so the caller must have set the model first. With zero rows it asks for index -1, which is invalid. That matches the current inline code, so I'm not changing that behaviour here. A test should check that the bar's seeded text and check state match the filter, and that the newest row becomes current in the kept column or in the fallback column.